Our accessible text fields (the search field and the name input) still have gaps in keeping characters whole. Text can arrive by being set, inserted or pasted over the accessibility bus, typed, committed by an input method, or pasted by keys. When it runs into the 32,767-unit length limit, Qt cuts it at a UTF-16 unit and can leave half an emoji behind. After a bus deletion that overlaps the selection, it is unclear what remains selected. Character extents may also disagree with where the caret is drawn. Screen readers need whole characters, one edit per change, and accurate positions.

Today the tests check that bus requests, keys, cuts and pastes never split a surrogate pair. They do not check a `DeleteText` that overlaps the current selection, and nothing tests the field's length limit. The random run picks from ten kinds of request, and its keys are only X, Backspace, Delete, Left and Shift+Right. So cut and paste by keys, typed strings, near-full fields and deletions across a selection are never mixed together. The character-extent tests check the field's own box and a few points. They do not tie each character to the caret positions the field actually uses.

The limit problem comes from Qt Quick's text input. It enforces `maximumLength` by cutting at a unit, so an emoji that straddles the limit keeps its high half. I plan to cut the incoming text myself, between whole characters, before the input sees it. That uses the room left, counting whatever selection is being replaced. It has to happen on the bus paths and, through a hook installed with the factory, on typed and committed text too. I could instead strip a lone half afterwards. That would produce two edits and two `textChanged` signals for one action, and the heard events would no longer describe one change. The test therefore counts `textChanged` and expects exactly one edit, or none when nothing fits, as with a key typed into a full field.

The edge cases come from the arithmetic. An emoji offered one unit short of full should change nothing. Two emoji offered three units short should let exactly one in. Over a full field, replacing one selected letter frees one unit, so nothing fits and the text stays. Replacing two letters lets the emoji in. Setting 20,000 emoji should keep limit/2 of them, 16,383. Pasting lone halves by keys should drop them, leaving "cenaxy". I want every way the text arrives, for both field names, to share one data table.

For deletion, the part of a selection inside the deleted range should go with it, whichever direction the selection was made in. A later cut or typed key must then act on what is left, never on half a character. Deleting 0–3 of "abcdef" with 1–2 selected should be heard as a deletion, a caret at 0 and a selection event. The production side probably needs to hold back the selection notifications during the edit and report only the final selection. Then the mending step is not heard as a separate change.

For extents, I want each character's box to run from the caret x before it to the caret x after it, within a pixel, using `positionToRectangle`. It should hold for kerned pairs, combining marks, flags and emoji sequences, a tab, and a field scrolled to its end. A point at a wide character's centre should find that character. In right-to-left runs the caret stops are not character edges, so I only compare the box edges against the two caret stops there and skip the point check. `GetRangeExtents` over the whole text must equal the union of the characters' boxes.

Finally I extend the random run. It gains a selection followed by a deletion, contents set to within a few units of the limit plus a random piece, and a typed piece, and its keys gain Cut and Paste. Each step also fails if the field ends up over the limit. The key is drawn only when neither a request nor a typed piece is used. Fault messages shorten long texts to their length and ends so near-full fields stay readable.